When a signed text file is verified with JSON output requested, the report has no real verdict on the signer's certificate chain. The usual text lines always call the signer untrusted. The JSON report should say whether the signer's chain is actually trusted at the present time, and give its chain status.

Today EvaluateTextFile fills the signer, comment and signing time in VerifyFindings for a text file, but it never builds or judges the signer's chain. The human-readable lines keep saying the signer is untrusted, and I don't want to change that wording. The JSON report is new and should carry the truth. I'll add a small helper, JudgeSignerChain, that calls CheckValidity on the signer certificate and stores the result in found->trusted. It also records the chain status. The catch is the case where no chain could be built at all. CheckValidity then returns false and leaves the status at zero, and in that case I leave chainStatus unset rather than reporting a misleading zero. A trusted chain always gets its status recorded.

I run this only when options.json is set, so the text path does exactly what it did before. Tests should check that the JSON output of a text-file verify reports trusted and a chain status for a good signer. They should also check that the status is absent when no chain can be built, and that the plain text output is unchanged.